The goods list keeps its own copy of every record's title and cell texts for each row. With big accounts this duplicates a lot of text in memory, and a batch edit writes one more copy into each record it changes. Rows and records should share the text instead. Title search in the list must keep working exactly as it does now.

Today `CTbList::Search` checks `shown.RowAt(row).data.title` with `contains(text, Qt::CaseSensitive)` in two places. One gathers the keys of rows whose title does not match, for `CDescriptionSearch`. The other builds the search model from rows whose title matches or whose key is in `descriptionMatches`. Row data is changing: there will be no `title` member, and the texts live in a shared text block. So I read the title through `Title()`. Judging by how the tests use it, `Title()` returns a view-like value with `contains`, `isEmpty` and `toString`, not a `QString`. Since a view can be searched in place, I skip `toString()` here and avoid a copy per row on every search.

The edge case is rows a big refill has not reached yet. Their title is probably empty, so they miss the title test and go to the description search, as they do now. The view probably points into text owned by the account, and the test harness now waits for the fill before freeing accounts because the list reads the rest of a big refill's records from the account a slice at a time. A test should check that case-sensitive title search gives the same rows as before, and that only rows whose title does not match reach the description job.